The macro library tree lists folders and macros in whatever order they were loaded, added or moved. A renamed or moved item stays where it was, or lands at the bottom of its new folder. Users want every folder's contents kept in one predictable order: folders first, then macros, each sorted by name in natural order ("Macro 9" before "Macro 10", case ignored). The order should hold after loading, adding, renaming and moving.

In MacroLibrary, Rename and renameFolder assign the new text straight onto the tree item (item->text = *name, or m_tree.item(id)->text = newName). Nothing reorders the siblings after that. Move relies on MacroTree::move, which today appends to the end of the new parent's children. The tree model is about to keep children in order on add and move. It also gains a rename that sets the text and re-places the item among its siblings. So every place here that changes a name has to go through m_tree.rename instead of writing the text directly. That covers the folder that exists only in the tree, the successful on-disk rename, and the folder without a picture.

Move needs care. When the item takes a new name, it must be re-placed under that name. I call m_tree.rename(id, name) after the move has succeeded and before the record is updated, so the item lands in its place among its new siblings. The loader also probably assumes that a freshly added folder is children().back(), which no longer holds. It should use the id the add returns. Tests should pin down the order: folders before macros, natural digit comparison, case ignored, and order kept after a rename or a move.